The IAS15 coefficient set is built at runtime on first use, with 16-point Gauss-Legendre quadrature and a lock for concurrent first callers. The step-end remainders are exact only to within a bound, not the nearest doubles. We want constant coefficients, identical on every platform and ready before any caller, with each remainder the double nearest its exact value.

Today the header declares build_coeff(), which computes the set with 16-point Gauss-Legendre quadrature, and coeff() builds the process-wide set lazily, making concurrent first callers wait for the one that builds it. The step-end remainders single_end_low and double_end_low come out of that extended-precision quadrature. The test only bounds each sum against the 50-digit reference to v_ulp/256 or x_ulp/256, because the error left is the quadrature's. Its value can vary with the platform's long double. I am moving the whole set into constant data in ias15_coeff_table.hpp and dropping build_coeff. That removes both the first-use synchronization and any platform dependence, rather than trying to tighten the runtime quadrature.

The header comments need updating. Exactness becomes half an ulp of the remainder, and coeff() no longer builds anything. In the tests, the concurrent-first-caller case and the thread include go away. The bound test becomes a check that each remainder is the nearest double to the reference's single_end_low and double_end_low. Closed forms pin column 1: 1/2 leaves 0, and 1/6 leaves 2^-55/3. Other callers of build_coeff still need a look.